Test code saves and loads pictures through member functions on the bitmap, so the bitmap class has to know about file codecs. File reading and writing should move out to standalone codec functions, and the tests, including this CLI file test, should keep working with no change in the bytes written.

Today this test writes its noise pictures with image->SaveToFile(path) and testimg::Noise(...)->SaveToFile(photo). Once saving moves off the bitmap into free functions declared in codecs/BitmapFiles.h, those member calls will no longer compile. The fix is mechanical: include that header and call SaveToFile(*image, path), dereferencing the pointer Noise returns. A forwarding member kept on the bitmap would spare the edits, but it would keep the bitmap tied to the codecs, and that tie is exactly what the move is meant to cut.

The same rewrite has to reach every test that saves or loads a picture. That covers the batch, parallel, owner, dialog, recovery, close-question and scroll tests, including loaded() helpers that call LoadFromFile, the overload that takes a format and quality, and the paths of ImageSize and Screen. The test's assertions stay as they are. The byte-by-byte cut test still compares against the freshly saved input, so it will not show whether the free function writes the same bytes the member did.